The qDX reader's error kinds are bare numbers wherever they turn up. The reader has a private enum for them. The public header only describes them in a comment. The checker's message switch uses the literals 1, 2, 11 and 91, and the tests compare exchangeLastError() against 11, 91 and 0. A reader of those tests cannot tell what 91 means without looking it up, and nothing ties the checker or the tests to the reader's own definition. The codes should be named in one public place that callers and tests share, and their numeric values must not change.

Today exchangeLastError() returns an int. Its meaning lives in the header comment (1 unfinished input, 2 a misplaced semicolon, 11 a disallowed character, 91 out of memory or a token over kQdxTokenMax, 0 for a completed element or a quiet end). The reader defines its own file-local ErrorKind enum with those values. The checker's qdxErrorText and several test files repeat the literals. These test cases are among the repeaters: the long-body failure expects 11, the token-limit test expects 91, the allocation sweep counts failures whose error is 91, and the attribute-node test expects 91. The comments above some of them also say "error 91". It works, but the numbers are duplicated and drift would go unnoticed.

I plan to move the enum into the public header as QdxError, with kQdxErrorNone, kQdxErrorUnfinished, kQdxErrorSemicolon, kQdxErrorCharacter and kQdxErrorMemory. It stays an unscoped enum with an int base and the same values, so the checker's switch and existing int comparisons keep compiling. The values are what the checker and diagnostics report, so renumbering is not an option. A scoped enum class looks tidier, but it would force casts at every comparison with exchangeLastError()'s int result and in the switch. I'd rather not pay that just to rename. I'll leave exchangeLastError() returning int for the same reason. The reader then drops its private ErrorKind and stores QdxError in errorKind and lastError. While I'm there I'll have the state functions return State and add kEndOfRun to mark the end of a run, instead of relying on an unnamed negative number.

In this file the change is mechanical. Each 11 becomes kQdxErrorCharacter and each 91 becomes kQdxErrorMemory, and the comments that say "error 91" name the constant instead. The branch order in the allocation sweep stays as it is. A memory failure is counted before the end-of-text break, and that is the distinction the test depends on. The other test files and the checker get the same treatment, including the 0 checks becoming kQdxErrorNone. One test also renames AFailedGrowthIsError91 so the name no longer carries the number.

No behaviour should change, so the existing expectations are the test. They pin the cursor position after a bad character, after an over-long name and after a failed attribute node, and they pin that memInjectFailure reports the same allocation count. Every test should still pass with the same values. Because the checker's switch now uses the header constants, its messages stay tied to the codes the reader actually sets.